Loop recording deletes old footage from the store, but nothing today tells whether a folder or file name is exactly one the recorder itself writes. Deleting by the loose reader patterns could remove folders or files the recorder never made. We need exact recognition of the store's own names.

The header today offers the readers' glob patterns: kDateFolderPattern is "2???????" and kAllRecordingsPattern is "*.mp4". Those suit finding things to play back, but they are too loose for deletion. "2???????" accepts any seven characters after a 2, including letters or month 13, and "*.mp4" accepts any file with that extension. Loop recording needs a stricter test so it touches only what the writer produces. So I'll declare two predicates beside RecordingFile and SnapshotFolder and leave the patterns alone, since readers still use them.

The rules follow the writer's naming. A date folder is eight digits YYYYMMDD, with the year unchecked (19991231 passes), month 01..12 and day 01..31. A recording is WWHHMMSS.Mp4, with window 01..16, hour 00..23, and minute and second 00..59. The extension is matched without regard to case. Short names, non-digits, a trailing "x" and ".avi" must all fail, and neither predicate may accept the other's kind of name. A table test over exactly these boundaries pins it down. The deletion code probably still needs a look to switch it over to these checks.